The literal 07777, which masks a mode down to its permission bits including set-id and sticky, is repeated across the passthrough, in-memory, POSIX and FUSE layers. Each copy could drift on its own. The mask should be defined once so every layer provably uses the same bits.

Today the passthrough filesystem masks modes with a bare 07777 in two places. In stat_of it masks the host mode before storing it in Stat::mode. In mknod it masks the caller's mode before OR-ing in the FIFO or socket kind bits for mknodat. The same literal turns up in the in-memory node code, in Posix::with_mode, in the FUSE setattr, mkdir and create handlers, and in the host helpers set_mode and open_to_empty. The Stat comment also cites the number. Nothing ties these copies together, so a typo such as 0777 in one of them would quietly drop set-id and sticky bits on one path only.

I'll put a single constant next to HostStat in the platform hostfs header, since that is where host modes live, and each file that masks will include that header. A constant in platform is better than a helper function because call sites mix the mask with other bits, for example OR-ing in 0700 or kind bits, so a plain value fits every call site. Behaviour does not change. A test can check that mknod and setattr keep 04000, 02000 and 01000 and strip the file-type bits.